When the level search streams sorted data, it keeps sorted copies of each row's node slot for every column and updates them after every split. That memory and upkeep grows with columns × rows. Keep the streamed search without the per-column slot copies, with unchanged results.

Today `search_level` can take `sorted.states`, which holds the row states in each column's sorted order. Those copies can be one move behind when a move is pending, so the walk applies the pending move itself and then streams the states. The partition keeps one slot vector per column, sized by depth, and every split level has to bring all of them up to date. The sorted targets only need building once, but the slots cost per column on every level.

I'll keep the per-column sorted targets and hold a single narrow slot array. The walk streams the targets and looks up each row's slot through the column's order, rather than gathering full row states. The slots stay narrow, one byte at shallow depth limits, so the lookup should mostly stay in cache. Renaming the slot-width helper and the search accessor follows from this, and the doc comment for `search_level` has to describe the new contract.

Some points still need a look. Rows outside any searched node have to be skipped as before. Each slot width has to be handled correctly. Tests should check that splits match the gathering path at each slot width and for several `min_leaf_count` values.